When two copies of the program edit the same stored lesson, a save writes the slot number, start time and end time each on its own, as soon as the teacher changed any one of them. One copy's start can then end up stored with the other copy's end, leaving a lesson that ends before it starts. A save should treat the slot and its times as one thing and never overwrite a move made elsewhere. The lesson card should then show the teacher the lesson as it is actually stored and say that the slot was not saved. Files waiting for a topic or homework row also need those rows made.

Today the record's WrittenFields has separate bits for the slot number, the start and the end: WriteEilesNr, WritePradzia and WritePabaiga. The card sets a bit for each box the teacher typed in. After fitting the lesson to a slot, it adds a bit for each of the three values whose whole minutes the fitting changed. The update then writes only those fields. After the save, the record takes back only the stored topic and homework. Every other header field it did not write stays as the card last read it, even if another copy changed it meanwhile.

That is the cause. Slot and times are written piecemeal with no check against what is stored now. Suppose one copy moves the start and another moves the end. Each save succeeds, and the result can be inconsistent. I could keep the three bits and add a start-before-end check in SQL, but that would only reject the worst case. It would still let two different slots mix. So I merge them into one WriteSlot bit and renumber the remaining bits, which shrinks WriteAll accordingly. The three fields are written together, and only while the lesson is still in the slot and times the record read. That read state goes into a new StoredSlot struct holding the slot number and two QTime values, so the header needs QTime. If the condition fails, the rest of the update still stores. SlotSaved turns false, and the record takes the slot and times back as they are stored now.

Taking stored values back should cover the whole header, not just the slot. The query that reads the topic rows probably has to become one that starts from the lesson row and left-joins the topic, homework and discipline. That way a lesson with no topic row still yields its header. Each unwritten field is then copied into the record, and StoredSlot is refreshed from what is stored, whether written or found, so the next save checks against it. A new lesson's insert still writes every field. The times should be compared at whole-minute precision, the way the card already stores them. Otherwise a seconds difference would wrongly count as a move.

The second addition is about files attached to a topic or homework that has no row yet. TemaRowWanted and UzduotisRowWanted ask the save to make those rows, storing the current text or empty if there is none. A homework row needs its topic's row to exist first. SaveTemaAndUzduotis has to honour both flags, and its comment should say so. On the card side, ChangedFields must group the slot combo and the two time pickers into the one field. The card must also show a message when SlotSaved is false, and probably reload the pickers from the record.

Tests should pin down several things. Two copies move the same stored lesson: the second save keeps the first one's slot and times, reports the slot as not saved, and still stores its other changes. After a fitted save, the pickers show the stored, fitted times rather than what the teacher typed. A lesson with files but no topic row gets its rows made.